Printing a long report through File/Print freezes the window until the whole printout has been sent, and there is no way to stop it once it has started. It also starts without warning even when the report runs to many pages. A long printout should say how many pages it will take and ask before it starts. It should go page by page while the window stays responsive, and the user should be able to cancel it. A PDF that was cancelled should not be left half-written.

Today PrintLines does everything in one call. It begins a QPainter on the printer, measures the font on the painter's viewport, fits the lines to the page width, and draws them, calling newPage whenever the next line's descent would pass the page height. Then it ends the painter. The main window runs this inside PrintReport, so a large report blocks the event loop for the whole job. The page count also only becomes known while drawing, which is too late to ask the user anything. So I need the layout to happen up front and the drawing to happen in steps. I'll make PagedPrintout a class whose constructor measures with QFontMetrics on the printer itself. It fits the lines with FitLines and works out lines per page from printer.height() minus ascent and descent, which matches the old rule of stopping when the descent would run past the bottom. That makes pageCount available before Begin.

The steps are Begin, PrintPage, Finish and Abort. PrintPage calls newPage only after the first page, and done() also requires at least one page, so an empty report still produces one blank page, as before. Abort has to stop the painter and remove a partly written PDF. The destructor aborts if the painter is still active. The class owns its painter and holds a reference to the printer, so it must not be copied. PrintLines stays as a wrapper that runs the whole thing at once. The main window will need a job that drives the pages from timer slots, an Ask dialog above a page limit, and a printEnded signal. Tests should check that a short report prints without asking and that a large one asks and reports the right page count. They should also check that a cancelled job leaves no PDF behind.